Today the program forces Qt's default locale to plain "C" at startup. The upshot is that calendars and Qt's own dialogs name months and days in English, while the application is meant to speak Spanish (Argentina) to its users. We want those names in Spanish whatever the machine's regional settings are. Amounts must still be shown and read by the program's fixed formats, with "." as the decimal mark. A text such as "1000,50" must still be refused as a number, and C library calls like strtod must keep reading numbers the "C" way.

Right now fixFormatSettings sets LC_NUMERIC to "C". It then makes QLocale::c(), with OmitGroupSeparator and RejectGroupSeparator, the Qt default. That stops any widget or library call from reading "1,5" as a number. It also makes every user-visible locale name English: QCalendarWidget's month and day headers, and the texts in Qt's standard dialogs. I want the Qt default to be QLocale(Spanish, Argentina), and I'll keep the setlocale(LC_NUMERIC, "C") call so strtod and friends stay deterministic.

This is only correct if numbers never pass through QLocale. The program converts amounts with store::formats (formatFloat, toFloat, which throws ConversionError). The old comment already said conversions follow the program's own fixed formats, so moving the Qt default should not change how amounts parse. I still need to check for stray QLocale().toString or toDouble calls, and validators that pick up the default locale. Those would now use Argentine separators. I'll rewrite the comment so it says what the locale is for (names) and what it is not for (numbers).

The existing test asserts that QLocale() formats 1234.5 as "1234.50" and rejects "1,5". That no longer holds, so I'll replace it. The new test sets the Qt default to C and LC_NUMERIC to de_DE.UTF-8 before constructing TFPrincipal, so it proves the window overrides both. It should check that monthName(12) is "diciembre" and dayName(1) is "lunes". It should check that formatFloat of 10000.5 with the mask "$ ##,###,###,##0.00" gives "$ 10 000.50", that toFloat accepts "1000.50" and throws on "1000,50", and that strtod("1.5") returns 1.5.